The language–script tests only check sizes, list/set agreement and a few spot values. If a language's alphabets are reordered or moved to another language, or its unique letters change, these tests can still pass. We want a test that fails whenever any value in either per-language table changes, so the tables can't drift silently.

Right now the AlphabetsOfLanguage test checks that each language's alphabet list and alphabet set agree in size and membership. UniqueLettersSpotChecks looks at a handful of languages. Neither would catch a language gaining, losing or trading an alphabet as long as its list and set stay consistent. They would also miss a changed unique-letters string for a language not in the spot checks.

I'll use the shared TableDigest helper, as the sibling tests for the language, ISO code, alphabet and special-letter tables probably do. One digest covers the alphabets: a row per language over all kLanguageCount values, with the language name and then its alphabets' script names in list order, so a reordering also shows up. A second digest covers unique_letters_of_language, but only for languages that have unique letters, since the function returns an optional. The test pins each digest's row count and hash: 75 rows for the alphabets and 19 for the unique letters. Any intended edit to either table then also means updating the expected check value on purpose.